Opening the spectrum plot's editor switches the FFT capture agent into slot mode, and that creates its slots. The switch happens while the audio thread may be capturing into the same agent, so the agent can be reconfigured in the middle of a capture. Opening and closing the editor during playback should never race with audio processing, and a ThreadSanitizer run should stay clean.

Today the plot frame's constructor calls fft->SetMode(SpecCaptureAgentDyn::kSlotMode) directly on the spec service's agent. SetMode may build the slots. Nothing orders that against Process on the audio thread, which writes into the agent at the same moment. The service already guards its other reconfiguration, Prepare and Reset, with its lock. So the natural fix is a service-level SetCaptureMode that sets the agent's mode under that same lock, and the frame calls it instead of reaching into the agent. Guarding inside the agent, or making the frame take the lock itself, would spread the locking rules across classes. One lock owned by the service keeps them in one place.

The test needs an audio thread that keeps calling core->Process with a sine, 256 frames per call and up to 20000 calls, until told to stop. While it runs, the GUI thread opens the editor three times. Each time it checks that the mode is kSlotMode, idles four times, and closes. Before audio starts, the agent is put back to kPassive, so the first open makes the switch again. ThreadSanitizer should then report nothing. The stop flag and join make sure the thread ends cleanly.